The data tables in the export command test are hard to read and maintain. Every command line is spelled out as a brace list of QStringLiteral pieces, so a single row often wraps over three or four lines. It takes real effort to see what the program is actually called with, and adding or changing a case is awkward. I want each row to show its command line as the plain text someone would type in a shell. The cases, the checked statuses and messages, and the KEYS/BROKEN placeholder handling should all stay exactly as they are.

Right now the two data-driven tests, writesWhatTheWindowWrites and badInputFailsWithOneLine, each take a QStringList column called "arguments". Every row builds that list from separate QStringLiteral tokens. In the first test the function prepends "--export-motion" and appends "--keys" with the keys file. In the second test every row carries the full command line. The placeholders KEYS and BROKEN are then swapped for real paths with replaceInStrings. The logic is fine, but the noise drowns out the cases. A row like "interpolation, tum, constant speed" needs four wrapped lines to say "interpolation --degree 2 --format tum --constant-speed --duration 7.5".

My plan is to make the column a QString named "line" and split it on single spaces inside the test function. A single line reads like a shell invocation, so the table becomes the documentation. The alternative would be to keep QStringList and use shorter literals or a helper that builds the list. That would still leave brace lists in every row and add a helper for little gain. Splitting on one space is the least machinery and works with QTest's plain string streaming, because the rows already stream string literals into a QString column, as the message column does today.

The edge case I have to check is whether splitting on spaces loses anything. No current argument contains a space, and none is empty. The paths are the KEYS placeholder, "/nonexistent/keys.xml" and "/proc/handmotion.csv". "--export-motion=screw" stays one token, which still exercises the equals form. Placeholders are replaced after the split, so a real keysFile or broken path with a space would not be broken up. Appending keysFile to the list after the split also avoids that problem. I must write each line with exactly one space between tokens, because a double space would produce an empty argument. A future case that needs a space inside an argument would need different handling, but none does now.

In writesWhatTheWindowWrites I build the list by prefixing "--export-motion " to the line and splitting the result. Then I append "--keys" and keysFile as before. In badInputFailsWithOneLine I split only after the broken.xml file is written, then run the same two replaceInStrings calls. The local `keys` constant goes away because the rows now spell KEYS directly. The statuses (MotionExportBadArguments, MotionExportBadKeyFile, MotionExportNoMotion, MotionExportWriteFailed) and the expected message fragments stay identical.

Elsewhere the motion export test is being tidied in the same spirit: the per-kind set-up moves into a small template, and the TUM timing check folds into the CSV comparison. Nothing there depends on this file. Nothing outside this file reads these data columns, so no other change is needed here.

For verification, every row should pass as it did before. Each produced argument list has to match the old one token for token, including the split "--export-motion" "spiral" form and the joined "--export-motion=screw" form. The "no keys" row must still produce just two arguments, so the missing --keys message still fires. The "unknown option" row must still end in a bare "--speed" with no empty trailing token.